Searching for a slot set's limit is slow. For every value it tries, the search builds the set's pieces several times. Each build asks again for the lowest radius of the designed tooth's outline, and opens that same tooth again by the same one or two stretches a slot's mouth removes. Across hundreds of tries this is the same work on the same inputs, repeated. I want these answers given again without redoing them, so the search runs faster. Every build must come out exactly as it does now, to the last bit.

Today `LowestOutlineRadius` walks the whole `ToothOutlineRun` of a tooth on every call. It checks each line and arc piece to find the smallest radius. `OpenToothOutline` copies the tooth, works through the cuts along the run, and only at the end writes the result back and returns true. Neither keeps anything between calls. The callers are a slot's build, which trims each side, and an Outside set's limiting, which checks each bolt circle. Both hand in the same designed tooth over and over, so the repeated cost comes from the callers' pattern, not from any single call.

My plan is to rename the present bodies to `LowestOutlineRadiusOf` and `OpenToothOutlineOf` and put them in an anonymous namespace. The public names become thin wrappers over a thread-local `RecentAnswers` store. The store for the radius holds 4 answers and the one for opened teeth holds 8. I considered passing a precomputed radius or opened tooth down through the callers, but that would thread new state through every slot style's build and through the limit search. A small store behind the same signatures leaves the callers untouched. Making it thread-local avoids any locking and any sharing between searches that run at once.

The key is bytes, not `==`, so that a value is matched exactly as the arithmetic sees it. This matters for -0.0 against 0.0, and for NaN, which never equals itself. For the tooth I copy its whole object representation. If `ToothGeometry` has padding, that could cause extra misses, but it can never make two different teeth match. For the cuts I do not copy the raw `OutlineCut`, because its bools sit next to padding. Instead I write each field: one byte each for `FromStart` and `ToEnd`, then each `RunPlace` as its `Piece`, `Along`, and the X and Y of `At`. The key also holds the tolerance's bytes and the cut count, and unused cut slots stay zeroed, so one cut never matches two. Only up to two cuts fit in the key, since a mouth's stretch is cut from a tooth by one cut from each end. Any call with more cuts goes straight to the uncached body. An empty list still returns true at once.

One edge needs care. The cached answer stores both the success flag and the opened tooth, and the wrapper writes the tooth back only on success. That is only faithful if `OpenToothOutlineOf` leaves the tooth as it was whenever it returns false. It starts from a copy named `original` and assigns `result` only at the end, but I still need to check every early failure path to confirm this. The wrapper uses `BytesOf`, which the slot build's changes also use. Where that helper lives so this file can reach it still needs a look.

Separately, `CutsBetween` pushes one cut per tooth when a mouth spans many teeth, which can be hundreds. I'll reserve the `lo.Tooth - hi.Tooth + 1` entries it will hold before filling it, so the vector does not keep regrowing.

Tests should pin down that a build comes out the same whether or not an answer was kept. Building set 0 of a saw twice, with other saws built in between to force evictions, should give equal corrected saws, placed slots, carrier lists, cuts, start angle, and opened tooth 0. Opening with three or more cuts should match the uncached path. Teeth that differ only in a zero's sign should get separate answers.